Reading a story part walks its whole element tree twice: once when the part checks nesting depth, and again to collect the stories shown by frames anchored in the text. Stories are most of what gets read, so the second walk costs a noticeable share of load time. The anchored frames should be found in the same single pass, with the same order and the same refusals for over-deep parts.

Today the part's private v_Parse parses the bytes in place. It refuses a text that is not well-formed or has no root, then asks CT_XmlDepth::sco_TooDeep whether anything under the document element nests too deep. The document then calls so_Inner and runs sv_CollectAnchored over the story with its own stack. That stack walk visits every node again, in the same preorder a depth check would use. My plan is to let a caller hand the part an optional callback that receives each element and its depth, with the document element at depth 1. The callback is forwarded through v_Parse, which uses a visiting variant of the depth check only when a callback is given. CT_XmlDepth needs that variant. Because the callback defaults to nullptr, every other construction of the part keeps the plain check.

I keep the collection out of the part because anchored frames are an IDML story concern. Exposing a walk after construction would just be the second walk again. Elements beyond the refused depth are never shown to the callback, but the part is refused in that case, so partial results are thrown away. On the caller's side, only the first element under the root should be looked into, and only below depth 2. The names can point into the in-place buffer because they are copied into strings right away. Tests should check that nested and sibling anchored frames keep their order, and that a "n" or empty ParentStory is skipped. They should also confirm that a too-deep story is still refused at the same offset, and that the callback sees elements in document order with the right depths.